When I'm writing a recipe and the ingredient I need isn't in the catalog yet, I have to cancel the recipe editor, add the ingredient in the Ingredients view, then start the recipe again. The recipe editor should let me create an ingredient on the spot through the normal ingredient editor. The new ingredient should then be selected in the editor's catalog list, ready to add as a line. The editor's small action buttons should also explain themselves with tool tips, such as "Remove selected ingredient from the list of ingredients", so their purpose is clear without guessing.

Right now the recipe tests drive the real recipe editor through scripted dialog handlers. They cover naming a recipe, choosing a category, picking catalog entries, setting whole and fraction amounts, adding lines and pressing OK. Nothing covers reaching the ingredient editor from inside the recipe editor, because that path doesn't exist yet. The editor's buttons also carry no explanation. The work lives mainly in the recipe editor's dialog code and resources, which still need a look. This file needs a test that pins the behaviour down from the outside.

The feature has two parts. The first is a new-ingredient button on the recipe editor, which the test reaches as IDC_RECIPE_NEW_INGREDIENT. It should open the same ingredient editor dialog the Ingredients view uses, rather than a cut-down inline form. That way the name, category, whole amount and unit rules stay in one place. Once the ingredient editor returns OK, the new ingredient has to show up in the IDC_RECIPE_CATALOG list and be its current selection, so the user can go straight to amount and Add. The second part is a tooltip control owned by the recipe editor, with one tool per action button.

The test can't get the tooltip through a dialog item ID, because a tooltip window is a separate top-level window owned by the dialog. So I'll write a small helper, OwnedTooltip. It walks the current thread's windows with EnumThreadWindows and keeps the one whose owner is the dialog and whose class matches TOOLTIPS_CLASSW, compared without regard to case. The test host runs the dialogs modally on the same thread, so a thread enumeration should find it. With the handle I can ask TTM_GETTOOLCOUNT and expect 7, and TTM_GETTEXTW for the remove-line button. For that query I'll set cbSize to TTTOOLINFOW_V1_SIZE, so it doesn't depend on which common-controls version is loaded. hwnd is the dialog and uId is the button's HWND, which assumes the tools are registered with TTF_IDISHWND. That's a choice the implementation has to match. Because the file uses TTM_* and TTTOOLINFOW, it needs windows.h and commctrl.h included ahead of windowsx.h.

The scripted flow goes like this. First I make a recipe category "Soups" and an ingredient category "Basics". Adding the category to ingredients_ goes under a DataLockGuard, as the data code expects. Next I queue an ingredient-editor handler that fills in "Leek", Basics, whole 1 and ounce, then presses OK. Then I queue a recipe-editor handler. It reads the tooltip facts, names the recipe "Leek soup" and presses the new-ingredient button, which runs the nested ingredient handler. After that it reads the catalog's selected text, sets whole to 3, adds the line and presses OK. The handler stores results in captured locals, and the assertions run after AddItem returns. That way a failure doesn't leave a dialog open.

There are edge cases to keep in mind. If the ingredient editor is cancelled, the catalog and its selection should stay as they were. The catalog may be sorted or filtered, so it has to be refreshed and the new item found by its data, not by its index. The saved line has to point at the real new Ingredient object, not a copy. So I'll check that soup->lines[0].ingredient->name is "Leek" and that the amount equals 3 to within four units in the last place.

The tool count of 7 ties the test to the current set of buttons. That's on purpose, since adding or dropping a tip should be a conscious change. The tip text is checked word for word for one representative button.